The enhancement job code talks to the interface through a bare function that takes an event name and a JSON string. So the job itself has to know the event names and build the payloads, and anything that watches a job, tests included, must parse JSON to see what happened. I want a job to report its progress and its end as typed values to a receiver it is given. Turning those values into "enhance-progress" and "enhance-finished" events for the interface should be the app layer's job. The events the interface receives, and the rule that every job ends with exactly one finished report, must not change.

Today `launch_enhance_job` takes an `EnhanceEmit`, a `std::function` that accepts a name and a payload string. The job carries it in `EnhanceJob` and hands it to `JobShared`. At the end, `emit_quietly` sends "enhance-finished" with `enhance_finished_json(finished)` and swallows any exception. If the thread cannot start, the launcher keeps an `emit_copy` so it can still send an empty finish for the id. The cause of the problem is that the event vocabulary and the JSON encoding sit inside the job runner. The workers probably build progress payloads the same way through `JobShared`.

The function type could be kept, with its meaning changed. But a name-plus-string signature still lets any caller send arbitrary events. A small abstract interface with `progress` and `finished` methods taking `EnhanceProgress` and `EnhanceFinished` states exactly what a job can say. The app layer then implements it once, with a class that owns the `EventEmitter`, does the null check and calls the JSON functions. I pass it as a `shared_ptr`. That way the detached thread shares ownership, and the launcher can still reach it after the job has been moved into the thread, so `emit_copy` is no longer needed. The header has to document that reports is never null, because I dereference it with no check.

The rest of the contract stays. `report_finished` still catches everything and logs it, because a receiver's exception on the job thread has nowhere else to go. `end_job` is still called before the finished report, on the normal path and on the `system_error` path alike. On the failed-start path, `EnhanceFinished{id}` still reports zero counts and not stopped. `JobShared` now holds a reference to the reports instead of the emit function. Its definition and the worker code that sends progress need a look, so that they call `reports.progress` with the typed values. The JSON encoders move into the app layer along with the event names. The `<functional>` include can probably go from the header.

Tests that used to build an `EnhanceEmit` lambda can wrap it in a small `EventEmitter` and pass it through `enhance_events`. Then the JSON they check is still what the interface would receive. They should pin down that exactly one "enhance-finished" arrives when a worker fails unexpectedly. They should also check that the progress payload leaves unset optionals out but writes `tile` as null, and that a throwing receiver does not take the job thread down.